The Windows art tests currently build their own QGuiApplication in a fixture before decoding the committed bitmaps, cursor and icon. That ties a pure file-checking test to a GUI application object and its platform plugin, which can be a problem on headless or CI machines. The tests should check the pictures pixel for pixel without starting any GUI application.

Right now a WindowsArt fixture's SetUpTestSuite creates a QGuiApplication with a fake argv if none exists, and TearDownTestSuite deletes it. Both tests use TEST_F on that fixture. But the tests only read files into QByteArray, decode them with QImageReader through QBuffer, and compare QImage pixels. As far as I know, that kind of image decoding works without a QGuiApplication, since built-in formats such as BMP decoding sit in QtGui's image code and do not need a platform integration. So the application object is probably dead weight, and it may drag in a platform plugin that fails where there is no display. It is also fragile: it deletes an instance it created while other suites may still expect one.

I am removing the fixture, its static app_ and the QGuiApplication include, and turning both tests into plain TEST(WindowsArt, ...), keeping the same suite and test names. One thing still needs checking: whether ICO and CUR reading needs the qico image-format plugin. If it does, plugin loading through QImageReader may still work without an app through the library paths, but I should confirm that the cursor/icon test still decodes every frame. The build setup may also need checking in case it links extra GUI pieces only for this. The tests should keep asserting the same pixel equality and the same frame structure.